When a sheet such as the login dialog grows to fit its content, for example a very long error message, its height is capped to the screen but its position is not. The bottom can then run past the usable screen area, hiding buttons. The whole sheet should stay within the available screen area.

Today `TessaronSheetHost::placeDialog` keeps the dialog on screen only when it first places it. It computes the title bar from `frameGeometry` and clamps `y` against the available geometry. Later, `TessaronSheetDialog::fitToContent` resizes the dialog up to the room available, but the top edge stays where it was. A tall resize therefore pushes the frame's bottom off screen. The test misses this because it only compares the frame height with the available height.

I want one helper that both places call after any move or resize. It measures how far `frameGeometry().bottom()` goes past the screen bottom and, if the overflow is positive, moves the window up by that much, never above `screen.top()`. That replaces the title-bar arithmetic in `placeDialog`, which can just move to `top.y() + 24` and then correct. The `QScreen` include drops from the host file, since the sheet file already has it, and `QScrollBar` probably becomes unneeded there.

The test should pin down that the frame's top and bottom both match the available geometry once the long error is shown. I also keep the long error in place while going on to the busy-state checks, instead of resetting it to a short message first.